When the morph field is in use and the plugin window is closed, the parameters do not follow the field. A host that reads, saves or automates values gets numbers that differ from what is actually heard. Switching MORPH off can also jump the sound: the blocks go back to playing the parameters, and these may not yet hold the last blend. What is wanted is simple. The parameters should always hold what plays, with the window open or not, before any host call that reads them. Switching MORPH off should leave the sound exactly where it was.

Today `syncControls` runs every idle tick. It calls `forgetRowsSetElsewhere` and `releaseKeptRows`, then returns at once when `mEditor.editorOpen()` is false. So only the open editor ever writes the field's blend into the parameters. With the window closed, the field is heard in the blocks but not in the parameters. A host call that saves or reads state between ticks sees stale values as well. `releaseKeptRows` also calls `mEngine.resolvedAt` on each tick that reaches its branch for no focused point, even when nothing has moved.

I'll split the tick into two steps. `storeFieldValues` runs always, and also from a `StoreWhatPlays` override that is called before host calls. `showFieldControls` runs only when the editor is open. Storing goes through the parameter path that does not make a host edit, an undo step or a mark, because the user edited nothing. To avoid recomputing the blend on every tick, I'll cache the last resolved blend, keyed on the engine's edit count and the cursor position. `releaseKeptRows` will share that cache.

MORPH off is the harder case. The audio thread can see MORPH off before the main thread has stored the blend of the last block. My plan is for the main thread to publish, in atomics, the position where the parameters hold the blend, with NaN meaning nowhere. At the first block that finds MORPH off, `holdBlendAtOff` compares that position with the engine's position, bit for bit so NaN never matches. If they differ, it raises `mHeldAtOff`, and the rows keep playing the field's values until the next idle stores them and lowers the flag. A focused point, a bake or a restore has already put the sound into the parameters, so `mStoresBlend` being false skips the hold. Whether every bake, restore and preset path actually clears `mStoresBlend` still needs a look. A point being applied (`mApplyingPoint`) must not be overwritten. When the off store does move a value, the host must be told, and `announceMorphOff` has to run after the editor displays, because they write a followed cutoff's pitch.

Tests should check, with no editor open, that every row the field sets equals the value the blocks play, through a `playedValue` helper. They should check this after idle and right after a host state call, for a MORPH off that happens before any idle, and for a focused point. They should also check that no undo step is created.